Two things are missing today. A grid cannot show a plain list of rows that are each as tall as their texts need and that scroll down, whatever the view's height. And a list whose contents are refilled with each choice keeps changing width. Both are needed so that lists, such as lines describing rule breaks or course names, show whole and stay steady.

Right now GridRows covers only stretching rows to fill the view and growing them to their texts, and FillGridView sets each header to Fixed or Stretch. I want a third mode in which the vertical header resizes each row to its contents regardless of the view's height, so the grid behaves like a scrolling list. The fixed heading rows still need to stay Fixed, and the existing loop that follows already does that. I can use ResizeToContents directly; the neededLength sizing that GrowToTexts goes through is not needed here.

LongestEntryWidth only measures what the list holds now, through sizeHintForColumn. A list that gets refilled per choice would resize each time. So I am adding an overload that also takes the strings the list may hold later. It measures them with the list's font metrics, adds the style's focus-frame margin plus one pixel on both sides and a further pixel for rounding, then the scroll bar and frame, and returns the larger of that and the current measure. That margin formula is my own estimate of the item padding, so I should check it against a real list's sizeHintForColumn. A test should show the overload is never smaller than the plain version and fits the widest given entry. Needs the QStringList include.